A run of the report command can write up to three files: the calculation book (--pdf), the chart, and the saved inputs (--save-inputs). Each is written on its own at a different moment, so a run that fails part-way can leave some files updated and others not, for example saved inputs next to a report that never finished. A failure to write standard output itself is not treated as a failed run either. A run should be all or nothing: either every target file is replaced after full success, output included, or every target stays as it was, with no leftover temporary files.

Today the command takes a `BookWriter` that gets a path and the printed text as a `string_view` (mapped from the spool), and a `FileWriter` that replaces one path once its content is complete. Each file is atomic on its own, but the run as a whole is not. `saveInputs` writes straight through `inputs::saveInputsFile` before the calculation runs. The chart goes out through `writeFile` from the design command once the table is printed. The book comes last. A failing calculation after --save-inputs, or a book that cannot be laid out after the chart, leaves a mix of old and new files. Nothing checks that standard output was actually written and closed, so a full disk on a redirect still counts as success.

My plan is to stage every target under a temporary name when the run starts, using an `atomic_file.h` facility with a `FileSink` per target. Each writer writes into its sink instead of a path. The caller commits all of them only after the run succeeds and `closeOutput` returns "". Otherwise it discards them. Taking the targets up front has a second benefit: an unwritable target stops the run before a long batch, not after it. The book writer therefore takes a sink and a `PrintedText` (descriptor plus size) and reads the spool a piece at a time rather than through a mapping. `FileWriter` goes away, and the module loader and the design command's signature change with it. Without a closer, the command flushes `out` and checks its state.

Tests should pin down several cases. A failure at any stage leaves every pre-existing target byte-identical and no temporary file in its folder. A failing output closer fails the run and writes no file. An unwritable target fails before anything is printed. A successful run puts all three files in place.